ReadImportFile has grown long. Its last part, the check that refuses a record whose key holds a character outside the code page, or whose text field holds a control character from U+0080 to U+009F, sits inline in the middle of reading, detecting the encoding and splitting records. That makes the function hard to read and the rule hard to find or reason about alone. I want this refusal to stand as its own step that can be read and maintained by itself. The import must behave exactly as it does now: same records refused, same line, same message.

Right now ReadImportFile decides the encoding, sets file.utf8, calls SetUtf8 on the records, and then runs the whole character check inline. It builds keyColumns: column 0 when a table is named and it is not a one-row table, plus every column IsKeyColumn names. It then walks each record with SplitRecord. For a key field it skips pure printable ASCII and otherwise decodes it and asks CharactersOutsideCodePage of TypedKey(value). For other fields it asks HoldsUnusedControlBytes and collects the distinct U+0080–U+009F characters. On the first hit a refuse lambda writes failedLine and problem, clears records and recordLines, and the function returns file.

Nothing in this check needs ReadImportFile's other locals, apart from the header width n, the split buffers fields and scratch, and recordLines. So I will move it into a function in an anonymous namespace that takes the table name and the ImportFile by reference. ReadImportFile then ends by calling it and returning file. The early return file inside the loop becomes a plain return from the helper. Since ReadImportFile returns file right after the call, the caller sees the same result on the success path and on the refusal path. I will keep the long comment about the one key rule with the new function, because it explains the rule.

The helper cannot see the caller's locals, so it has to rebuild them. n becomes the size of file.header. fields and scratch become the helper's own locals: a fresh vector and QByteArray, which SplitRecord fills per record. recordLines becomes a const reference to file.recordLines. I still need to check that at this point in ReadImportFile the old local n equals header.size(), and that file.recordLines already holds the lines the old recordLines local held. If the caller kept a separate vector and only moved it into file later, the line numbers would be wrong or missing. Passing values in would be the alternative, but reading them from file keeps the signature small and matches what file should already carry.

One subtlety is the reference into file.recordLines together with the refuse lambda clearing that same vector. The lambda reads recordLines[record] into failedLine first and clears afterwards, so the read happens before the vector is emptied. The helper returns right after refuse, so the loop never touches the cleared records or recordLines again. The message text, the singular/plural choice, and the "in einem Schlüssel" / "in einem Text" wording stay word for word.

Apart from this one call, ReadImportFile's callers see no change. The includes for std::find and std::all_of are already used in this file. The helper sits next to the other anonymous-namespace helpers above ReadImportFile, so it is declared before use.

A test should pin down unchanged behaviour. A file whose key carries a character outside the code page is refused at the right line with the exact Schlüssel message, and records and recordLines end up empty. A text field with a byte in U+0080–U+009F, read as code page and as UTF-8, is refused with the Text message listing each control character once. A key that only needs trimming by TypedKey, or that is pure printable ASCII, passes. A clean file keeps all its records and line numbers. I also want a refusal on a record past the first, to confirm failedLine comes from the right index of file.recordLines.